Saving a view accepts a name with spaces before or after it, and those invisible blanks end up in the view's file name. An answer made only of spaces is not treated as a cancel. Blanks around the name should be ignored, and a blank-only answer should cancel quietly.

In SaveView, the answer from prompt.Input goes unchanged into InvalidViewNameReason and ViewFilePath. Only a missing or truly empty answer counts as a cancel. So " Mine " probably saves under a file name with blanks at its edges that the user cannot see. An answer of "   " probably gets the "Invalid name." message, or turns into a file named only with spaces. I will trim the answer once, into a local string, and use that one value everywhere. The emptiness check, the validity check and the path all read it, so they cannot disagree. Trimming inside InvalidViewNameReason instead would still leave ViewFilePath getting the untrimmed text. The project's trim helper lives in the text-encoding header, which I need to include. Blanks inside the name are left alone.

The view menu test should feed "   " to mnuSaveView and check that no new message is shown. Because that adds one more input prompt, the later count of inputTexts goes from 5 to 6. The test should also confirm that the views folder stays empty.